Switches in the options file, the Info.plist or the analytics dictionary only take effect when written as a boolean or a number. Someone who writes IS_ANALYTICS_ENABLED as the text "YES" or "true" probably finds the switch treated as off. Text switches should read the way the phone reads them, so "YES", "true" and "1" turn a switch on and "NO", "0" and "" leave it off.

Right now isAnalyticsEnabled and isSignInEnabled are inline in the header. Each checks contains on optionsDictionary_ and then calls toBool. The boolSwitch helper also uses toBool, and so do the explicit IS_MEASUREMENT_ENABLED and collection-enabled lookups. toBool probably gives false for a text, which would explain why "YES" never turns anything on. I don't want to change toBool itself, because other code may rely on its numbers-only meaning. The test comment notes that only numbers set collection explicitly, so isNumberAt and friends must keep working as before. Instead I'll add Value::boolValue: strings go through a static textReadsAsYes, and everything else falls back to toBool. I'll route boolSwitch through it, move the two getters out of the header so they use boolSwitch, and call boolSwitch in the two explicit lookups.

The text rule works like this. Skip leading spaces and tabs only, so "\n1" is no. Allow one sign, so "--1" and "+-1" are no. Skip any zeros. Then the first character must be Y, y, T, t or a digit from 1 to 9. Empty text, blank text, "-0", "0x1" and " .5" are no. The tests should cover these cases, plus numbers, booleans, an array, data, and the AppOptions cases with "YES", "NO", "false" and " 0".